A plain upload over a direct connection in passive mode can hang for the whole timeout. Today the client opens the data connection and starts sending before the server has the STOR command. Some servers (pyftpdlib, for one) treat data on a connection they have no command for as abandoned: they reset it unread and wait for another connection that never comes. The upload should fail within seconds, not after the full timeout. The session should end when a late reply could be mistaken for the next command's. A server that does send a final reply should leave the session usable.

Right now sendTransferCommand calls openDataChannel first. In passive mode that sends PASV or EPSV, parses the port and connects right away. Only then does it send REST if needed and the transfer command. For a plain upload on a direct connection, replyFirst is false, so the data starts flowing without waiting for the 150. That round-trip saving is deliberate and I want to keep it. But it means a passive-mode upload can put bytes on the data connection before the server has read STOR. A server like pyftpdlib then closes the connection unread and waits for another one. awaitFinalReply then reads the control channel with the normal wait: up to the timeout, restarted by every byte, and up to twice the timeout overall. All it ever gets is the 150, so the file hangs for the full timeout.

The fix for ordering is to send the command before connecting whenever the upload will not wait for the 150. I don't want to give up the early data. So I'll split the PASV/EPSV exchange out of openDataChannel into requestPassivePort, which returns the port, and put the mode test into usesPassiveMode so both places agree. With that, sendTransferCommand can do PASV, then REST and STOR, then connectPassive. Active mode already has the server connecting to us after the command, so it keeps its path. Uploads with replyFirst true already wait for the 150 and keep theirs too. The block comment about replyFirst has to move up, because the decision is now needed before the data channel opens.

There is a new failure point. If connectPassive fails after STOR is out, the server may still send 150 or 425. Those replies would be read as answers to the next command. So the session has to end. runRequest currently decides "out of step" only from the aborted and timed-out result codes. I'll add an m_outOfStep member that runRequest clears at the start of every request and checks alongside those codes.

Ordering alone does not cover a server that resets the data connection for other reasons and then stays silent. In awaitFinalReply, when the data move failed or the channel reports resetByPeer, I'll cap the reply wait at the smaller of kFinalReplyGraceMs (5000) and the wait's own timeout. A server that intends to answer does so at once after a failure. readReply in the control channel needs a limitMs parameter, defaulting to 0 (no limit), that returns the timed-out result once that much time has passed. FtpDataChannel needs to expose resetByPeer for uploads. How that flag gets set there still needs a look.

Any failed read in that loop now marks the session out of step. If the move itself failed, that failure is what gets reported. If the move seemed fine but the peer reset and the capped wait timed out, I'll report 426 with a text saying the server reset the data connection and gave no answer. A plain timed-out code would wrongly suggest the whole session stalled. An early final reply, or a final reply arriving within the grace period, still goes through noteReply as before, and the session continues.

The test should script a server that accepts PASV and STOR, then resets the data connection without reading it. It needs a new scripted-server step that polls until data arrives and then closes with a zero linger. One case follows the reset with only a 150 and silence: the store must fail with 426 well under the 30 s timeout, and the client must be disconnected. The other case sends a 426: the store fails with 426, the connection stays up, and a following PWD succeeds.